Every single-line text label (plain label, page number, counter, data field, date/time) builds the same block of context-menu items by hand. The copies are starting to drift apart. The label menus should come from one shared definition, so they stay consistent and future menu changes are made in one place.

Right now TGPLabel::BuildMenu and TGPageNumberLabel::BuildMenu each open with the same six calls. Those are a separator, AddFontItem, AddEffectsItem, AddAlignmentMenu, another separator and AddBackgroundItems. The counter, data-field and date/time labels repeat the same sequence. On the multi-line side, the Alignment submenu builder is a near-copy of the one in TGBaseLabel. The UpdateMenu check tables loop over MenuAction in the same way in several classes. I'll add one TGBaseLabel helper that emits the whole text block. In this file both BuildMenu bodies then call it, and TGPageNumberLabel's becomes a one-liner. The alignment submenu can take a setter callback so the single-line and multi-line families share one builder.

The menus must not change visibly. The order of separators and items, and the labels that UpdateMenu checks by text ("Left", "Center", "Right", "Transparent"), must stay identical. I also want to make sure each alignment choice still marks the element changed. Font changes should now call Changed() from ApplyFont. A test should compare each label's menu action texts and separators before and after, and confirm that the alignment and font actions still fire the change notification.